Each screen test still sets up its own throwaway home folder and company by hand. Each one checks the temporary directory, exports CANGSHU_HOME, builds or opens the database, logs in, and tears it all down again. The copies have started to drift, and some keep their own home directory member next to a per-file company helper. The screen tests, starting with the party-screen tests, should share one fixture for home, company and login, so the setup is written once and behaves the same everywhere.

In the party-screen test, initTestCase checks a private QTemporaryDir home_ and points CANGSHU_HOME at it, and init calls company_.open() on a file-local Company helper. The two CSV import tests write their sheets into home_. The item, item-pick, party-pick and statement tests repeat the same home setup, and some also build the Tdm, MessageRecorder and administrator login by hand. I want one shared fixture in the test support code, cs::test::ScreenCompany. It owns the temporary home, and useHome() validates it and exports it. open(Login::Administrator) creates the company and logs in, and close() tears it down. It exposes home, dm, config and messages so that tests needing raw access can still get it. I make the login explicit as a parameter rather than implied. Some tests, like the list-restriction one, log in as another operator later, and the parameter leaves room for that.

In this file, the QTemporaryDir and Company members become a single ScreenCompany company_. writeSheet gets company_.home in place of home_. cleanup still resets SetImportFileAsker before closing. The file-local Company helper probably becomes unused here, so it needs a look and likely removal. The home must stay alive for the whole test case because import paths live inside it. The existing import tests, with their good and mixed rows, are what pin down that the fixture behaves as before.